In the help viewer, clicking any link that isn't an internal help page hands it straight to the desktop's opener, whatever its scheme. A help file could then carry a file link, for example to a .desktop file, and the opener might start a program. Only web and mail links should leave the viewer. Any other outside link should be refused, with a short line in the viewer saying it can't be opened, and the current page should stay put. That line should go away once the reader moves to another page.

Today the anchorClicked handler in HelpViewer makes a single test. If the scheme is "chm", the browser navigates to the link. Otherwise the URL goes to QDesktopServices::openUrl, so file:, ftp: and anything else a help file contains reach the desktop opener as readily as https: does. I want an allow-list of http, https and mailto rather than a deny-list. A deny-list would have to predict every dangerous scheme, while the list of schemes worth opening is short and known. Every other scheme gets a status-bar message, "このリンクは開けません: " followed by the display form of the URL, and the page is left alone. A stale refusal would be confusing on the next page, so I clear the status bar whenever sourceChanged fires. That needs the QStatusBar include in the viewer.

To test this without launching a real browser, I use Qt's own hook, QDesktopServices::setUrlHandler. A small QObject with an Open slot records each URL it receives. Because it uses slots, it needs Q_OBJECT, and the test file then has to include its own .moc at the end. I register the recorder for https and mailto, and also for file and ftp. That matters: a refused scheme leaking through to openUrl would land in the recorder and fail the test, rather than passing silently.

For each case, the test checks three things. The recorder got exactly that link, or nothing. The status message contains "開けません" exactly when the link was refused. The title still reads "tunvex とは - tunvex ヘルプ". After the cases, clicking chm:///settings.html has to move to the settings page and leave the status message empty. That pins down both that internal links still navigate and that the refusal line is cleared on a page change. plain http isn't exercised separately; it sits in the same list as https.